The rule for cutting text into lines (CR LF, LF or CR ends a line, and a final line end adds no empty line) is written out more than once. The block reader has its own search, and the PPP log reader cuts its decoded bytes by hand, carrying a CR across blocks itself. Copies like these can drift apart without anyone noticing. I want one rule that every reader uses: text held whole, a file read in blocks, and text handed over piece by piece. I also want a test that proves all of them give the same, explicitly stated lines.

Today BlockLineReader finds line ends in its private FindLineEnd. It remembers the next LF while it lies ahead, so that a file of CR line ends is not searched to the block's end for every line, and then looks for a CR before it. ReadPppRecords cuts its bytes separately. It calls find_first_of("\r\n") on each block and keeps an afterCr flag to drop the LF of a CR LF that straddles two blocks. The test only checks BlockLineReader against this file's Split helper at several block sizes. If both were wrong in the same way, it would still pass, and the PPP path is not covered by it at all.

I'm moving the search into a LineEndFinder that returns where a line end is and how long it is: 2 for CR LF, 1 for LF or CR, and 0 when no line end follows. Three users are built on it. LineCursor walks a text held whole and hands out each line with its line end, and SplitLines is built from it. BlockLineReader uses it in place of FindLineEnd. LineCutter takes pieces as they arrive and passes on each line in pieces with an "ended" flag, so a long line costs it no memory. ReadPppRecords keeps its length limit inside the callback. One option is to give the PPP reader a BlockLineReader instead. But that reader decodes or unpacks bytes as it goes and pushes them forward, while BlockLineReader pulls blocks through a read callback. A push-style cutter that shares the finder fits better.

The awkward cases come from CR. When a CR is the last byte of a piece, the finder reports a one-byte line end, and the cutter has to skip an LF at the start of the next piece, even if that next piece is empty or arrives later. LineEndFinder caches an LF offset, so the cutter must call Forget on every Feed because the text changes. BlockLineReader still has to wait for the next block when a CR ends what it has read. At the end of input, Finish has to report whether a last line without a line end is still open, so that "ab" yields a line and "ab\r" does not add an empty one.

The test becomes a table of texts, each with its expected lines written out, so the rule is stated and no longer derived from another implementation. For each case I check that Split gives those lines. I also check that LineCursor's lines with their line ends put back rebuild the exact text, which pins the reported lengths, including no line end after a last line. At block sizes 1, 2, 3, 7 and 65536, BlockLineReader must give the same lines, must not fail and must report the text's size. LineCutter, fed pieces of the same size through a small CutLines helper, must also give the same lines.

Size 1 splits every CR LF in the cases across pieces. Cases such as "\r\r\n\n\r", "a\n\rb" and "a\r\r\nb" check that a CR LF counts once while LF CR and lone CRs each end a line. The 300-byte line checks lines longer than a block. The empty text must give no lines from any of the readers.